The help, terms and about dialogs are modal and offer no minimise button. Some window managers minimise them anyway, and then the program has no window that accepts input and seems frozen. Such a dialog should come straight back on screen with focus. The OK buttons' check mark should also match the icon size used elsewhere in the program.

Today each dialog is built with only title and close hints, or title only for the terms window, so it has no minimise button. A window manager can still minimise it. Because the dialog is modal, the main window stays blocked, and the user has nothing to click. I want one shared helper in the dialog support header, keepOnScreen, that watches the dialog for WindowStateChange. When the dialog is visible and minimised, the helper clears the minimised bit, shows it, raises it and activates it. I defer that with a zero-delay single shot, because undoing the state inside the event seems likely to fight the window manager while it is still applying its change. The callback checks again that the dialog is still visible and minimised, so a dialog that closed in between, or was restored another way, is left alone. The filter object is parented to the dialog, so it is deleted with it. Each of the three dialogs calls the helper at the end of its constructor.

Each OK button currently sets checkIcon at 20 by 20 on its own. I want a setCheckIcon helper that uses one kIconSize of 24 by 24, matching the main window's icon store. That needs a forward declaration of QPushButton in the header. A test should minimise a shown dialog and, after the event loop runs, find it visible and not minimised. It should also check that a hidden dialog stays hidden, and that the OK button's iconSize is 24 by 24.